Today a receive that is stopped keeps its data only when saving failed: if the user answers "N" to the save question, or the line goes away, the received program is lost. The log also cannot say where rescued data ended up. The wanted behaviour is that every received block that does not reach its proper file is kept where the user can find it again, with its location named in the log. A host's own reason to quit (a termination signal in the terminal, the end of a window session) should stop a transfer cleanly, the same way F3/Esc does.

Right now TransferHost::RescueReceivedData returns void, and its comment limits it to data that could not be saved where it belonged, called after ShowError. The engine has no way to learn where the host put the data, so the log can't name a path. A stopped receive (op5 "N", or a line that dropped) never calls it at all. I'm widening the contract to cover those stopped receives too, and having it return the drive path of the rescue file, or "" when the data could only be shown. That keeps the host in charge of where data goes, while the engine can write a log entry with that path, probably as a third "退避" state next to "完了" and "中止". I'm also documenting that CancelRequested is how a host stops for its own reasons, and that it behaves like F3/Esc: DC4 for a send, received data kept, a log line.

Every override has to change. TerminalHost will go through a shared rescue-file writer in comm, which is why its local RescueStamp moves out. HostScript returns empty. RecordingHost returns "C:\KV\RESCUE_<name>" so tests can check the exact log path. The tests should cover a receive stopped by "N" and one stopped by a lost line: each must call the rescue once, keep the bytes, and log the returned path. ShowError must still come before the rescue only in the failure case, and CloseAfterTransfer must not follow any of these receives.